The console treats a single receive as one complete device reply. When a device splits a reply over several writes, or sends two replies in one burst, the leftover text is read as the next answer. Upgrades, language setting, captures and HTTP status checks then go wrong. Every reply shape should still work.

Today the upgrade test stops at a skip before the split-reply case. The skip message names the cause: the console takes one receive as the whole reply, so the rest of a split answer is read as the next one. Other tests are skipped for the same reason. The language test skips terse replies that come in several pieces. Capture with flag zero and a positive length, and HTTP status found in a later segment or in a segmented header, are skipped too. The fix has to go in the console's receive path, probably by buffering what arrives and cutting out one reply at a time. A change to each command's parser would leave the same fault in all the other callers, so it belongs in the shared reader.

Once the reader is fixed I drop the skip in the upgrade test and add a burst case, with two replies coalesced into one receive. After each upgrade it checks that there are no messages and a single reboot. Capture has edge cases. The picture gets a 'BM' header so its first bytes are recognisable, and those bytes must not be eaten by a terse or split reply. A flag of zero with a positive length still has to follow the announced length. HTTP replies must be read to their end.